When keys are typed quickly over a serial adapter, the port sometimes reports the line as lost and closes, though the device is still connected. It happens when a job queued for the next key purges or reads the incoming bytes (the echo of the previous key) before the reader gets its turn. The reader then finds nothing and the port takes that as a line fault. A lost line should be reported only when the device has really gone, such as a hang-up or a failed terminal. Until then the port should stay open and keep hearing the device.

Today the serial port treats any error that isLineFault accepts as a lost line. The error handler queues lineLost on the event loop, and checkLine calls lineLost directly whenever the cached error is a fault. The trouble is ordering. The event loop sees the device's bytes arrive, but a job queued before the reader's turn can purge or read them first. When the reader runs, its read comes back empty, QSerialPort reports that as an error, and we close a port whose line is fine. The available() count makes this worse because it only reports bytesAvailable(), which is what the module has already read ahead. Bytes still sitting in the driver are invisible to it.

I don't want to drop the fault check. A real hang-up still has to close the port. Instead, before declaring the line gone, I ask the system. ResourceError is how the module reports a removed device, so I trust it. For any other fault I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL, or a failed poll, as gone. The queued handler captures the error and re-checks it when it runs, because by then the state may differ from when the error was raised. checkLine follows the same rule and returns true when the line is still there. I also make available() add FIONREAD from the driver to bytesAvailable(), so the echo of a key is counted even when it has not yet been read ahead.

On the test side, the pty helper needs an echo mode that writes back whatever it receives, so that a key produces incoming bytes. The new fixture enables echo, opens the port, counts arrivals and notes a loss. The test then runs three jobs in turn: purgeInput, purgeAll, and a one-byte read. Each time it writes a byte, waits briefly, checks that available() reports 1, queues the job, and pumps events a few times. The port must not be lost and must stay open.

After those rounds the test checks two things. The reader still works: a written 'T' produces an arrival and reads back as "T", and the device has received "AAAT". A truly gone line is still lost: after stopping the device, the loss callback fires and the port closes. The waits are bounded by a helper that pumps events in 10 ms steps for at most two seconds, so a regression fails the test rather than hanging it.